Publishing only refuses links and other non-regular files when it lists the client folder itself. A description written earlier that names a file which has since become a link or FIFO still gets that file published. Such entries should be refused there too, and nothing should reach the server folder.

Today `ListFolderInto` decides inline: a `Link` kind gets the "is a link" refusal, and anything else that is neither a file nor excluded gets "is not a regular file". `PlanPublish` does no such check. It turns each critical and normal path into a listed path with `ListedPath`, raises those refusals, builds `Sources`, and then goes straight on to sizes. A file named in the description is never checked for its kind, and a link that appears after the folder was listed slips through. I'll pull the kind check into a public `RefusedKind(path, listed)` that returns an optional message. It returns nothing for a plain file and nothing for a missing one, since a missing file fails later where it is opened. `ListFolderInto` uses it, so both places word the refusals the same way, and I declare it in the header.

In `PlanPublish` I have to keep an order. I raise the path refusals first, before anything touches the file system, because an unsound name such as a device name could open a device. Only then do I check each entry in `Sources` against the client folder and raise again, before any `FileSize` call. The test makes a description naming a link ("passwd"). It expects `PublishServerFolder` to throw `EPublishError` and the server folder to stay empty.